The painted demo model has visible flaws. The upper sleeve's trim band lands on the sleeve outline and outside the sleeve instead of across the cloth. The forearm's outline shows as a seam where it overlaps the elbow. The arms look flat. The neck's chin shadow can change alpha, not just colour. The back hair bulges where the crown meets the fall. The crown highlight is too busy. The sheet count of three is also repeated as a literal in several places and can drift from the file list. The demo art should look clean and stay consistent as sprites or sheets change.

Several painters darken or recolour a layer with `mix`, which blends all four channels. Some call sites guard against that by building a `Colour` with the target's RGB and the current alpha; `paintNeck` does not. It mixes straight toward `SKIN_SHADOW`, so the shadow probably raises alpha on texels outside the neck shape wherever the smoothstep is non-zero. I want one helper next to `mix` that moves only the colour and keeps alpha. I'll call it `tint` and use it at every such site: neck, face fringe shadow, knuckle creases and sleeve trim. That fixes the neck and makes the other sites shorter.

The trim in `paintUpperArm` has its sign wrong. `coverage(d)` is full where d is negative; the band term `coverage(|y-110| - 4)` relies on that. So `coverage(-sleeve - 2.5f)` is full where the sleeve distance is above -2.5, which is the outline ring and the outside. Because alpha was kept, the outside stays invisible. On the outline the trim replaces the line, and inside the sleeve no trim appears at all. Using `coverage(sleeve + 2.5f)` puts the band inside the cloth, just short of the outline.

For the arms, `skin(arm, 2.0f)` gives a flat fill with a full outline. Where the forearm overlaps the upper arm, that outline draws a line across the joint. I'll add a `limb` painter for arms centred on x = 40. It shades across the width toward `SKIN_SHADOW` so the arm reads as round. Its rim blends from the fill colour to `SKIN_LINE` over 20 px around a `rimFrom` height, so no rim shows above it. The forearm gets `rimFrom` 40, so its top end is borderless. The upper arm gets 0, so its rim is full along its whole length; its top is under the sleeve anyway. The hand keeps `skin`, with a third argument of 14 like the neck's 10.

In `paintHairBack`, `smoothUnion(cap, fall, 12)` rounds a join that does not need rounding. The cap and the fall already meet at the widest point along one tangent, so blending pushes the boundary out into a bump. A plain `std::min` is exact there, and I'll leave a comment saying why. The crown highlight in `paintBangs` is too fine and too strong. The band starts fading at 2 and ends at 13 instead of 0 to 10, and the streaks drop from 40 to 17 per radian with a smaller swing. These are tuning values judged by eye, not correctness.

On structure: the header gets `constexpr int DEMO_TEXTURE_COUNT = 3`, and `DEMO_TEXTURE_FILES`, `SHEET_WIDTHS`, the layout loop and its height array all use it. A `static_assert` ties `SPRITE_COUNT` to `Sprite::BLUSH + 1`, so the `ART` table can't silently drift from the enum. `demoTextures` currently picks one sprite per sheet by hand (TORSO, FACE, EYE_WHITE) to learn each sheet's size. That breaks as soon as sprites move between sheets. Instead I'll create all sheets up front and size each from the first region that lands on it. One edge case: a sheet that ends up with no sprites stays default-built with empty pixels. No sheet has that today, but a test should catch it.

Tests should check that `demoTextures()` returns `DEMO_TEXTURE_COUNT` sheets and that each sheet's size matches every region on it. They should check that neck and face texels outside the shape stay at zero alpha. A texel inside the sleeve at y = 110 should carry the trim colour, and the outline there should still be line-coloured. Checks for the arm seam and the hair bulge are visual. The rig's side-lock positions are shifting with this work too, so the demo should get a look afterwards.